Opening a character file, or a spell file, still goes through the main sheet and the mage-spells dialog as holders of state. The character is written into the sheet widgets and then read back out, and the spell dialog is loaded, asked to open the file, and then read back. The outcome should be worked out from the open character's data, with the dialogs showing it rather than owning it. That way the result does not depend on what a window happens to hold, and the merging rules can be tested without any UI.

Today AppliqueFiche calls PersoForm->FixePersonnage with the file's character, levels read and extra-read flag, then takes personnage() back from the form as the true character. The rule for what the file sets and what it leaves, such as levels past those read or the exceptional strength of an older file, therefore lives inside the widget. OuvreFichierSortsDonne likewise pushes Catalogue into TFormSortsDeMage with FixeEtat, opens the file, and reads Etat() back. I want a pure PoseSurLaFiche(current, read) that starts from ouvert.Fiche().personnage. It keeps the fields the file lacks, clears pick-list values that are not among the list's items (an unknown class, or a race spelled "elfe" where the list has "Elfe"), and then applies the sheet's rule, so a class with no fighter gets no extra. The caller still resets extraLu and niveauxLus afterwards.

For spells, the dialog gets a call taking the character's sortsDeMage, the catalogue and the file name, and returning the new catalogue plus whether the file was read. The old public OuvreFichierSorts becomes a private helper that the menu item also uses. I call SuitLesSorts first, as TravailSortsDeMage does, probably so the catalogue's marks follow the current spells. A test should cover PoseSurLaFiche with zero, partial and full levels read, extra read or not, an unknown class, and a race spelled the wrong way.